When a scan finds that a table lost rows to damage, such as a data page that could not be read and was zeroed, that fact is kept on the table only for the current session. Saving the scan and opening it again drops it. Exports and reports made from a reopened scan then show the table as whole, so the loss goes unmentioned. The per-table data losses should survive Save Scan and Open Scan like the other scan facts do. An older scan file without them should still open and be logged as missing them. A damaged record of them should change no table.

Each table already carries several facts that a scan file keeps besides the rows: the freed pages in m_vecFreedPages, the column collations, and the catalog-loss text in m_strCatalogLoss. A stopped recovery is kept as well, through m_bRecoveryStopped. Each fact has its own tagged section written by WriteScanFactSections: kFreedPagesSectionTag, kCollationSectionTag and kCatalogLossSectionTag. Each section has a matching line that is logged when an older file lacks it. Tables now also get m_vecDataLosses, a list of sentences naming the pages a table could not read and what that cost it. Export reports and warnings rely on it, but the scan file does not carry it yet.

Because of that, a loss found by the scan disappears after a save and reopen. The export report built from a reopened scan would show the table as complete, the very silence the data-loss warnings exist to prevent. So the losses need to go into the scan file.

The simplest way is to follow the pattern already set. I'll add a data-loss section beside the other three, tagged kDataLossSectionTag, with a kDataLossSectionMissing line for older files. I could fold the sentences into the catalog-loss section, but m_strCatalogLoss is one string about columns and the losses are a vector about rows. Mixing them would break the old catalog-loss layout and lose the per-sentence structure. A separate section is also what lets an old reader skip it and a new reader log its absence.

A few edge cases. The vector may hold empty strings, and the round-trip test uses one on purpose: the list ends with an empty entry. It has to come back equal element for element, so the writer must store a count and each string with its length, and must not drop blanks. An old file opens with an empty m_vecDataLosses and logs the missing-section line, as the freed-pages, collation and catalog-loss sections already do. A damaged section, whose count promises more than it holds, must leave every table's losses empty. The reader should parse the whole section before applying any of it, and log "data-losses section is damaged", following the freed-pages wording. Whatever this new section does, the other sections' handling must stay as it is: in the damaged-file test the catalog loss stays "kept" while freed pages and collation come out empty.

I also need to check how tables are keyed inside the section. Probably it is the same object-id scheme the other fact sections use, and I should reuse it.

The tests in this file should pin down four things. In the stopped-recovery round trip, loaded->m_vecDataLosses must equal what was saved, including the empty entry. The old-file case must give an empty vector and the kDataLossSectionMissing line in the exec log. In DamagedFactSectionsChangeNoTable, the table gets a loss of "lost" first. The new tag then joins the list of sections cut by one byte, and the test expects an empty vector and the damaged-section log line. The export report and worker tests elsewhere depend on the losses being there, so this persistence work is what lets them describe a reopened scan correctly.